When the system refuses to start another thread, the parallel work splitter fails outright instead of finishing the job. Every part of the work should still run exactly once, with the usual part count, so rendering completes, just with less parallelism.

Today RunParallel builds each helper with `helpers.emplace_back(job, p, parts)`. If the thread cannot be created, the std::thread constructor throws. The exception leaves the function while earlier helpers are still joinable in the vector, and destroying a joinable std::thread terminates the program. So a single failed start takes down the whole run instead of just costing speed. I plan to start helpers through platform::TryStartThread, which gives back a non-joinable thread on failure. I note each part that could not start and run it on the calling thread after part 0, then join the helpers as before. That needs the platform/threads.h include.

The new ThreadOrHere looks like a fit, but it runs the body inside its constructor when the start fails. Here that would run part p to completion before the remaining helpers are even launched, which serializes the work behind it. Collecting those parts and running them only after all possible helpers have started keeps the parallelism that is still available. The lambda captures job by reference. That is fine because every helper is joined before the function returns. If every start fails, all parts run serially on the caller, each still receiving the original `parts` count. A test should force start failures, probably with ScopedThreadStartFailure, and check that each index from 0 to parts-1 runs exactly once with the same total.